In the grid dialog's channel section, the checkbox label reads as an unfinished sentence that runs into the depth field beside it. The field's placeholder alone has to explain what "depth" means, and the segment count field gives no explanation either. The section should say plainly what keeping the channel apart does, what the depth threshold measures, and what leaving the segment count empty means.

Today the channel group box is titled "Channel apart from floodplain". Its QFormLayout has one row that pairs channel_checkbox with channel_depth_field. The checkbox text ends in "cells whose largest depth reaches", so the label depends on the field next to it to finish the sentence, and that wraps and reads badly. The depth field's placeholder says "depth, in the plan's length unit". The segments field's placeholder, "by their shares of the cell area", only hints at the default behaviour. I want the checkbox on its own row, stating the rule as a whole sentence: no segment mixes the channel with the floodplain. The depth field then gets its own labelled row, "Channel: largest depth reaches". I am rewording the labels and adding tooltips rather than adding extra help labels, because the form layout already gives each field a label slot and tooltips keep the dialog compact. The depth tooltip spells out the measure, which is water surface less minimum elevation over the run. The segments tooltip says that an empty field shares the interior segments by the cell areas. I also retitle the group to "Channel and floodplain".

Only widget text and layout change. The checkbox and field members stay the same, so code that reads them should still work. It still needs a look, though. The screenshot tool that captures "grid-dialog.png" will show the new layout, and it probably gains a QAction include for the menus it drives. A check should confirm that the group has three form rows and that the tooltips are set.